The handwriting pad freezes when the first stroke is drawn right after it opens. That stroke blocks until the character templates are built in the background. A window should stay responsive instead. It should accept the stroke at once, say that it is still preparing the characters to compare with, and show the candidates when the templates are ready. A command-line user should keep the current behaviour, which waits for the templates.

Today prepare() starts an async build of the MedianMatcher from the vector table, and recognise() goes on to matcher(). I expect matcher() waits on the shared future, so a stroke drawn before the build finishes blocks the GUI thread. Keeping that wait is right for a command line, so I want an opt-out flag, waitsForTemplates_, that defaults to true. When the flag is off, recognise() calls prepare() and checks preparing(), a zero-timeout wait_for on building_. If the build is still running, it leaves the candidates empty and sets pending_ instead of blocking. refresh() then reruns recognise() once the build is done. pending_ has to be reset in clear() and at the start of every recognise(), so an old pending state never survives new ink.

The window turns waiting off, polls with a QTimer, and shows a "preparing" label while pending() is true. A failed build must still end preparing(), because a failed future also counts as ready. That way problems still show through matcher(). To test the slow path reliably, I'm adding an optional buildMatcher function to RecogniserSources. A test can then hold the build back with a promise. The test should pin down that a stroke returns at once with no candidates and pending set, and that the candidates appear after the release. The existing pad tests now have to wait until preparation is over before they read the candidates.